Every filtering text field in the dialogs repeats the same loop over the inserted part of an edit. That loop drops refused characters, sets the caret and splices the tail back on. Some copies check only the character and some check the whole resulting text. Fields should share one implementation so their behaviour cannot drift apart.

FixedPointField::FilterChange diffs before against after and keeps the text up to change.start. It walks the inserted characters and asks FixedPointAcceptsChar about each one, passing the text built so far plus the untouched rest. This is because the full-stop rule needs the whole text. Refused characters set dropped. The caret lands after the last kept character and the rest is appended. RotationEdit, CountEdit, the file-name filter and BarcodeContentEdit each carry a near copy of this loop. The only difference between them is the predicate.

I am giving the header a FilterInserted with two overloads. One takes a character-only function pointer. The other takes a std::function that sees the character and the joined text. FixedPointAcceptsChar probably already takes (wchar_t, text), so it can be passed straight through, but I should check that its second parameter converts from a wstring_view. Tests should pin three things: the caret follows the last kept character and not the rest, dropped is set when something is refused, and the full-stop check sees the tail after the edit point.